The disk file layer's tests only build on Linux. The shared test file pulls in POSIX headers and uses fork, setuid, chmod and errno mapping, and the test helpers make temporary folders with a POSIX-only call. So nothing checks the file layer on Windows, where the program also has to run.

I want the behaviour common to both systems tested once, in a form that compiles and passes on each. Anything only one system does should be tested separately. Folder paths must work when they hold non-ASCII letters such as Cyrillic, on both systems.

Today this test file includes `checks/env_posix.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`. Three of its tests are POSIX-only. One checks that `MapErrno` turns errno values into Windows codes. Another uses chmod and a forked child that drops to uid 65534 to get access-denied errors. A third writes two files whose names differ only in letter case and expects the exact name, or the first in byte order, to win. None of that can compile or even be set up on Windows. NTFS will not hold `npcgrp.txt` and `NpcGrp.txt` side by side in one folder, and there is no fork or setuid. The local helpers `ReadAll` and `OpenErrorCode` are also stuck in this file, though per-system test files will need them too.

My plan is to keep only what holds on both systems in this file and say so in a header comment. The case-variant, permission and errno tests move beside the platform code, to `env_posix_test.cc`, and Windows gets its own `env_windows_test.cc`. I could wrap the POSIX tests in `#ifdef _WIN32` here instead. That keeps working but mixes two systems' rules in one file, and the Windows-only checks would have nowhere clean to go. `ReadAll` and `OpenErrorCode` move into the shared testing fixture, unchanged, so every env test uses the same definitions.

The case-folding test changes too. It still writes `script/ITEMDATA.TXT` and reads it as `Script\Itemdata.txt`. For the second lookup it writes a single `CLIENT/NpcGrp.TXT` and reads `client\npcgrp.txt`. That checks case-insensitive resolution without relying on two case variants sharing a folder, so it means the same thing on both filesystems.

Going portable also exposes gaps the old tests never covered. A data root that does not exist at all should give code 3, the path-not-found code, for any file under it. The biggest Windows risk is the root folder name itself. The program keeps paths in UTF-8. If anything hands a narrow string straight to Windows APIs or `std::filesystem`, it is read in the ANSI code page, so a folder like `Данные` would not be found. I want a test that writes `Данные/client/npcgrp.txt`, builds an env on that folder, and checks three things. The file reads back. A missing `Script` subfolder under it still gives 3. A near-miss root, `Данных`, also gives 3 rather than some other error. I also want a read test with 5000 bytes built from `i * 7`. That data holds zero bytes and high bytes, and through the 64-byte buffer in `ReadAll` it spans many reads and ends on a partial one. It checks the Windows read loop stops at end of file and returns every byte.

The fixture needs matching work. `TempFolder` uses `mkdtemp`, which Windows lacks. I'll replace it with random names under `temp_directory_path`, trying up to 100 times with `create_directory` and throwing as before if all fail. Paths go through `PathFromUtf8` and `PathToUtf8` helpers, which pass UTF-8 in and out as `u8string`, so `std::filesystem` never falls back to the code page. In this file, the `is_empty` check in `NeverCreatesAFile` has to build its path with `PathFromUtf8` for the same reason.

Other tests also depend on POSIX. The CLI test uses `sys/wait.h` and runs the program through a shell command line, and it needs a portable way to launch a program. Its expected GNU-format paths also differ by system. On Windows the files open under the names the check gives them, while on Linux the names are the ones found on disk. That test should say so explicitly for each system. The build files probably need to list the new per-system test files for the right platform, and I still need to check that.